Each frame, copying whole surfaces such as the back buffer into the window goes through the general per-row raster-operation loop, even for a plain full-size copy. That cost is paid every frame. Full-frame copies should be as cheap as possible, and the picture on screen must not change.

Today BitBlt clips and then walks every row, combining pixels with the raster op. That happens even when the call covers both surfaces entirely at the origin with SRCCOPY. Presenting the frame to the window is such a call, and so is copying the cached ground layer into the back buffer, and each one moves a full field of pixels per frame. I'll detect the whole-surface case: zero offsets, and a width and height equal to both surfaces' sizes. For SRCCOPY it becomes a single memcpy. When the destination is the window and not the source itself, I go further and swap the pixel vectors. This leaves the source undefined, so I clear its spriteRuns and call Touched on the destination.

A swap is only valid because the game redraws the back buffer completely before each present, since DrawGround copies the ground layer over it. The header comment has to state that contract. The source != destination check guards against self-copies, and non-SRCCOPY ops keep the old loop. A test should check that a whole-frame present shows the source's pixels and that a non-window full copy leaves the source intact. It should also check that partial or offset copies still behave as before.